The importer is learning to read EXIF sub-second and time-offset fields. Its tests need to build sample JPEGs that carry those fields, but the test helpers can only write a fixed set of EXIF fields when the picture is made. The tests need a way to add one such text field to an existing test JPEG without losing the fields it already has.

The test-support header offers makeJpeg with an ExifFields argument, plus makePng. That covers the date and orientation fields these fixtures already carry. The import reader is starting to look at the Exif.Photo.SubSecTime* and the OffsetTime* keys next to each date. Tests have to pin down that a fraction is taken into microseconds and an offset into utcSeconds. They also have to pin down that both are dropped when the date comes from a sidecar, the file name or the file time.

I could grow ExifFields with more members. A small helper that sets any key by name is more general, though, and leaves the existing callers alone. I'll declare setExifText(file, key, value). It opens the made file with Exiv2, reads its metadata, copies the ExifData, assigns the key (adding it or replacing its value), and writes the data back. That way the fields already there stay in place. An Exiv2 error should fail the test through the existing fail path, and not throw. Tests then check, for example, that an offset yields utcSeconds.